When a sheet covers a gauge with many variables, its caption lists every token ID, so the line overflows and becomes unreadable. The caption should list only as many tokens as fit on one line, then say how many more there are. Writing the sheet PNG is also slower than it needs to be.

Right now token_list walks the whole values map and joins every token into one comma-separated string, prefixed with "variable " or "variables ". A gauge with dozens of variables therefore gets a caption far wider than the picture. I'll cap the listing at eight tokens, since that is roughly what one caption line holds, and append " and N more" when the map is larger. I'm doing this instead of trimming the finished string by character count because a character cut could split a token number in half. The empty case still returns "no variables", and the singular "variable " prefix is unchanged. A map of exactly eight should get no suffix, and nine should end in "and 1 more". Tests should check those two sizes plus the empty map.

Separately, sheet_command writes the PNG with kPngDefault. A contact sheet is a diagnostic image, so I'll switch it to kPngFast to save time. The cost is probably a somewhat larger file. The error path that prints "sheet: " and returns 2 stays as it is.